In sanitizer builds, the tile kernels' small helpers for zeroing and writing back the accumulators can fail to inline into the tile loop. When that happens, the sums spill through memory and the kernel slows down or behaves differently from normal builds. These helpers should always inline, in every build configuration.

In this AVX-512 Tile, `clear` zeroes the `lo`/`hi` accumulator arrays of `Sums`, and `store` writes them back to `c` row by row with `_mm512_storeu_ps`, under `#pragma GCC unroll 14`. They are plain static functions, so inlining is left to the compiler. The scalar tile's comment gives the cause. In sanitizer builds, a checked function is not inlined into an unchecked one, so the `Sums` object has to live in memory and the register tiling is lost. The fix is `[[gnu::always_inline]]` on `clear` and `store`. The same change goes into the AVX2 tile and the scalar tile, where `step` also gets it. Relying only on the unroll pragma or higher optimisation would not help, because it is the inline decision that fails.

I am not marking `fetch` here, and this file's `step` stays as it is, at least in the lines I am touching. That is probably worth a look, to check whether the hot loop stays register-resident. A test should pin down that results are unchanged. Ideally it should also check that a sanitizer build still keeps the accumulators in vector registers.